When the colour wipe's step comes due while the display gate is closed, or while the current line is still waiting for its paint, the step does nothing. The wipe edge then stays behind until the next tick, up to a full period later. That shows as a visible stall right after a repaint or reopen. When the gate opens again, the wipe should catch up straight away from the current clock, not wait for the next timer tick.

Today the gate's Open only sets the ready flag. Step and DrawStep return early when IsOpen is false, and DrawStep also returns the edge without drawing when the slot AwaitsPaint. Nothing records that a step was skipped, so the first real advance comes at the next tick. I want the skip to leave a mark, an atomic missed flag set with the tick lock held. Open can then exchange it back to false and, if it was set, run a registered catch-up callback on the opening thread. The gate can't know about ColourWipe, so it holds a std::function plus an owner pointer under its own mutex. ClearCatchUp only clears when the owner matches, and because it takes the same mutex, it waits for a catch-up in progress. This keeps a destroyed wipe from being called and keeps a newer wipe from being unregistered by an older one's destructor.

The wipe registers itself in its constructor and clears after Stop in its destructor. The catch-up must check attachment and free-running, then recheck wipe activity, the running flag and lyricsShown under LockTick before it calls Step. Hidden lyrics should not set the mark; only a closed gate or an awaited paint should. Polling on a shorter interval would cost CPU and still lag, so I prefer this. Tests should check three things: opening after a missed step advances the edge right away, opening with no miss does nothing, and a stale owner's clear leaves the current callback in place.